Directories are opened with SQLite reading the file through a memory map. If the disc is scratched or removed while the program runs, a page that cannot be read ends the whole program. The failed read should instead come back as an error the program can report.

Right now Connection::Open sets PRAGMA mmap_size to kMappedBytes, which is 2 GiB. SQLite therefore maps up to that much of the file and reads pages straight from memory. The header comment defends this by saying the file is opened immutable, so nothing writes it. That argument covers writes but not a medium that fails. When a mapped page cannot be read, the fault arrives as a signal instead of an SQLite error code, and the process dies. A normal read through the page cache returns an I/O error, and the connection's error number and text can carry that up the way they already do.

The fix is to set mmap_size to 0 explicitly rather than leaving the pragma out, so whatever default SQLite was built with cannot turn mapping back on. Once nothing uses kMappedBytes I remove it, and I rewrite the Open comment to say the file is read through the engine's cache and never mapped. The cache_size pragma stays as it is.

The benchmark headers claim they open a connection the same way the engine does, so I change "mapped" to "read not mapped" in them. The benchmarks probably measured mapping costs such as page faults, so their numbers and wording need a second look.

A test should confirm that PRAGMA mmap_size reads back 0 on a connection from Open. Ideally it should also show that a read failure partway through a query surfaces as an error and not as a crash.